Several UI test suites (utility windows, plot windows, frames and menus, the signal generator) each carry their own copy of the same fixture. That copy creates an MDI frame from IDR_MAINFRAME, makes it the app's main window, shows it, pumps messages, and destroys it on teardown. The copies differ only in the frame class and the window size, so a fix or tweak to frame setup has to be made in every suite by hand. I want one shared fixture that each suite reuses.

Today each suite declares its own ::testing::Test subclass. SetUpTestSuite calls AfxEnsureQtApplication and RegisterBuiltInResources. SetUp news the suite's frame type and asserts LoadFrame(IDR_MAINFRAME). It then sets app.m_pMainWnd, resizes with MoveWindow, shows the frame, stores hFrame and pumps messages. TearDown destroys the frame only if CWnd::FromHandle(hFrame) still finds it, because a test may have closed it already, and then clears m_pMainWnd. The suites differ in three ways only: the frame class, the size (900×700 here and in Frames, 1000×800 for plot windows), and the generator, which never calls MoveWindow. Because those vary, I'll make the shared code a class template, MdiFrameTest<Frame, W, H>, in support/MdiFrameFixture.h. It takes the frame type and the dimensions as parameters and keeps the same members (app, frame, hFrame) so test bodies need no changes. The generator uses only the frame argument. It probably falls back to default dimensions, so I need to check that a default size doesn't upset its tests now that it gets resized.

With the fixture in place, this file's fixture becomes a one-line derivation. It no longer includes the resources, FrameWnd, WinApp and resource.h headers, since the support header pulls them in. Suites with their own state still work: Frames clears its globals in an overriding SetUp and then calls MdiFrameTest::SetUp(), and PlotWindows keeps its kStyle constant. No new tests are needed. The existing tests must pass unchanged, which shows that setup and the guarded teardown behave the same as before.